Cleaning a root Transform allocates on every frame, even in the common case of a sprite that only moves. It builds a fresh world matrix and a fresh float copy every time, and it redoes the full scale/rotation/origin composition when none of those apply. Per-frame cleaning of a simply moved sprite should allocate nothing. The local matrix must stay bit-identical to the stepwise composition, and any copies someone else holds must never be written.

Today clean() fills _pos_matrix, _rotation_matrix and _origin_undo_matrix. It then composes L = T(pos) × S × R × T(-origin) in the local matrix through makeTranslation, scale, multiply and setPosition. A root then gets a new world matrix and a new float copy every time. I want two shortcuts. The first is a plain placement: rotation with positive-zero x, y, z and w of 1, scale of 1, positive-zero origin, and a finite position. In that case L is exactly the translation, so I can write it directly. The rotation and origin-undo scratch matrices then hold known values, which I remember so I can skip rebuilding them. The second is that a root's world matrix and floats get rewritten in place, but only when they are the copy this transform made last time and nobody else holds them.

Comparing raw pointers alone risks mistaking a later object at a reused address for the earlier one. So in the header I keep a weak_ptr plus the address, and I match on owner_before both ways. The float array is reused only when its view and buffer each have a use count of 1, with offset 0 and length 16. Tests should cover a few things. A held float copy must keep its old value. L must match the stepwise composition to the bit, signed zeros included, across many cases. A child's world matrix must still be written in place.